In fullscreen during play, clicking the pause icon in the screen corner does nothing, so a mouse user cannot reach the pause menu from there. A press on the icon, at its scaled position, should open the pause menu in fullscreen just as it does in a window.

The desktop tests already cover Escape in fullscreen pausing the game and keeping it fullscreen, but nothing checks the pointer path. The icon sits 16 design pixels from the corner and is drawn through the Layout scale, so in fullscreen its on-screen spot moves with screenW and screenH. My guess is that the hit test for the pointer still works in design or window coordinates and misses the scaled icon. I still need to confirm that in the input handling. I will fix the mapping there rather than add a second fullscreen-only path.

The test should reach play by holding Return, toggle with F11, and wait for both fullscreen and play, so the click does not land during the switch. Then it moves to 16 times Layout(screenW, screenH).s on each axis and presses the button with xdotool mousedown. It expects IsPauseMenu right after the press, not after release. Afterwards it sends mouseup so the button is not left held for later tests.